Two drawings place the exit-gradient label beside its mark with the same hand-written loop over four corners. Each copy computes its own clearance and keeps its own order. The label placer should own this beside-a-mark placement, so both drawings agree on the order (up-right, down-right, up-left, down-left) and keep the label off the mark.

Right now both renderers reserve a square around the exit mark. Each then works out a distance, tries four corner boxes up-right, down-right, up-left, down-left, and takes the first one the placer calls Free. One uses 7 plus the height times kGapShare. The other uses the mark size plus the height times kGapShare plus 0.05. So the clearance rule sits in two places and has already drifted apart. I'll move the corner loop into LabelPlacer as PlaceBeside(at, clearance, size). Each caller keeps its own clearance: kMark + 1 in one, mark + 0.05·height in the other. Whether the gap share is now added inside the placer still needs checking against the two old formulas. Returning an optional matches Place. When all four corners are taken, nothing is drawn, as before.

The test reserves a 10×10 mark at (100, 50) and calls PlaceBeside twice. The first box should be up and to the right: left edge past 100, bottom edge above 50. The second should be down and to the right: left edge past 100, top edge below 50. The first box must not intersect the mark. This pins down both the ordering and the fact that the placer reserves each box it returns.